Two copies of the same helper exist: one sets or unsets an environment variable for the life of an object and then puts back whatever was there before. The settings store tests have their own `ScopedEnv` class, and the tracker windows code has its own `ScopedEnvironment` class. They do the same thing under different names and in slightly different styles. I want one shared helper that both the tracker code and these tests use. Any fix to how variables are saved and restored should then land in one place, and the tests should exercise the same behaviour the product relies on.

The settings store test file defines `ScopedEnv` near its top. Its constructor remembers the current value of a variable through `std::getenv`, holding it in a `std::optional<std::string>`. It then calls `setenv` with overwrite, or calls `unsetenv` when the value is `nullptr`. The destructor restores the old value, or unsets the variable if nothing was there. Copying is deleted. The tracker windows source has a `ScopedEnvironment` class with exactly the same logic, written with `if`/`else` instead of the ternary. Nothing besides history ties either copy to its file, so the duplication is the whole problem.

I'm moving the class into a header of its own under platform, `platform/ScopedEnvironment.h`. I'm keeping the `ScopedEnvironment` name because the tracker code already uses it and it reads better than the abbreviation. The alternative would be to have the tracker include the test's `ScopedEnv`, or the other way round. Product code must not depend on test support, and the tracker file is not a sensible home for a general utility. So a small platform header is the right place. The tracker file then drops its local class and its `<string>` include and includes the new header inside its Qt block. This file drops `ScopedEnv` and includes the header next to `platform/HmrError.h`.

In this file the work is a mechanical rename at every use. That covers `PathComesFromHmrRegistryThenXdgThenHome`, `DefaultStoreCreatesItsFolder`, and the one use in `UnwritableLocationNamesPathAndCause`. The semantics the tests depend on must survive the move unchanged.

First, `nullptr` unsets while an empty string sets the variable to empty. The path test relies on both: `HMR_REGISTRY` set to "" and `HMR_REGISTRY` unset must each fall through to the XDG path.

Second, nesting on the same variable must restore correctly. The path test sets `HMR_REGISTRY` at the outer level and then overrides it in inner scopes. It also sets `XDG_CONFIG_HOME` to a relative value in an inner block, then sets it to `nullptr` in the enclosing block. Each object must capture the value current at its construction, so destruction in reverse order puts back the right one.

Third, the helper keeps only a `const char*` for the name. Every caller here passes a string literal, so that is fine. Values such as `dir_.c_str()`, `xdgDir.c_str()` and `own.c_str()` only need to live through the constructor, because `setenv` takes a copy.

Beyond this file, the shared header has to be reachable from both the test target and the tracker target, which may mean build configuration changes; that still needs a look. I should also check whether `<optional>` and `<string>` are still needed in this test file once the class is gone. `std::string` is clearly still used. For `<optional>`, I'll see whether anything else in the file uses it before touching the include.

As for tests, the existing path and default-store tests already pin the important behaviour through the shared helper. They check that a set value is seen, that "" and unset differ from a real path but lead to the same fallback, and that nested overrides take effect, though no later expectation depends on outer values being restored. I don't think a separate test for the helper is required. If one is added, it should check three things: a variable that was absent before is absent again after the scope, a variable that was present gets its exact prior value back, and setting the empty string leaves the variable defined rather than removed.